Short compressed entries are slower through the fast inflate engine than through zlib, because its set-up and check cost more than zlib's whole decode. They should go straight to zlib. The fuzzer must still push every compressed entry, however short, through the fast engine so its coverage is kept.

Today InflateEntryFast sends an entry to the fast engine whenever the engine is available and packed_size is at least 2. The per-entry minimum that goes with this change defaults to 8192 packed bytes, and anything smaller falls back to InflateEntry. That helps real runs, but the fuzzer mostly builds small inputs. With the default, nearly everything it produces would skip the fast engine, and fuzzing it would mean little. So the fuzzer's kept EntryBuffers needs fast_path_minimum set to 0 once, when it is created.

The buffers are a function-local static built with new and kept for the whole run. The least intrusive way to set the field once is an immediately invoked lambda that allocates the object, zeroes the minimum and returns it. Assigning the field on every call would also work, but it would be repeated for every input for no reason. Nothing else in the fuzzer changes. The mask lists, lead-byte tables and the rest of the setup stay as they are.